The equipment, log-entry and batch forms each save their record together with related writes as one change. Each repeats the same busy-company check, rollback and commit-failure report, and each hard-codes its own file name in the error text. One shared behaviour is wanted so these saves stay consistent and new forms can reuse it.

Today LogForm::save, EquipmentForm::save and BatchForm::save each follow the same steps. They open a data::Transaction on ctx().store(). If the transaction has not begun, they show kCompanyBusyText under "Company Busy". They run their writes and return false to let the transaction roll back. They then commit, catching StoreError and reporting e.what() with a literal such as " Saving EQHeader" or " Inserting EQBatch". I will move this into a FormProcedure member that takes the work as a std::function<bool()> plus an action word. The file part of the message will come from primaryDef_.label instead of a literal. I still need to check that each label reads as the old file names did, or the error text will shift.

The work callable must hold everything that belongs inside the transaction. For BatchForm that includes reading the last SortID, so two users adding batches still get different places. EquipmentForm's Insert-only removeAbandonedIds folds into the callable's return value. LogForm keeps its memory_ update after a successful save, outside the transaction. Tests should cover three cases. When the company is busy, the message appears and nothing is written. When the work returns false, nothing persists. When the commit fails, the report reads as "<error> <action> <label>".